The owning wrapper for loaded DLLs sits in the general handle header. It has its own member for looking up exports. Production code and tests load plugin and control DLLs through it. Module ownership should follow the same unique-resource pattern as other handles, and export lookup should live with the library-loading helpers, so that every caller is consistent.

Today PluginLayout::CreateControl loads TunaraXChat.dll into control_ as a Module built from LoadLibraryW. It then fetches DllGetClassObject through control_.Export. The same Module/Export pair appears in the class-object tests, the device output test, the fake plugin tests, the output plugin loader and the shared-folder helper. Because the owning type and the lookup are bundled in win/handle.h, ownership is tied to export lookup. I want the owner to be an instance of the unique-resource type, UniqueModule, and the lookup to be a free function, ModuleExport(module, name), in win/library_loading.h. I am not adding a member to the generic wrapper, because that would put DLL knowledge into the general resource template.

This file needs the library_loading include and the two call-site swaps. The declaration of control_ in the support header probably also needs to become UniqueModule. The rest of the behaviour stays the same: a missing DLL or export still yields a null getClassObject, and CreateControl returns an empty ComPtr. The existing ClassObject and plugin tests should keep passing. They cover the export lookups and the null-record case.